The backlog test that claims to check pausing "at the mark" never holds exactly the mark. Its last take overshoots it by the per-message cost, so a backlog that kept admitting at exactly the mark would still pass. The test should show both cases: one byte below the mark admits more, and exactly at the mark does not.

Today the test builds up 3999 held bytes from three takes on one backlog and checks that it still admits more. It then takes `1 - cost + cost`, which is just one byte of payload plus the per-message cost. That leaves `heldBytes()` at 3999 + 1 + cost, above the mark, and only then does it expect `admitsMore()` to be false. The boundary the test names is never held. An off-by-one in the comparison, treating equal-to-mark as below it, would go unnoticed. Whether the comparison itself is right still needs a look.

I want a single state where the held total is exactly 4000. I shrink the third take to 998 − cost and make the fourth 1001 − cost, so the four messages add up to the mark and `admitsMore()` must be false there. The below-the-mark check can't share that backlog without spending a message on it. So I move it to a separate `RTMPReceiveBacklog` of 4000 holding 3999 bytes, scoped so it goes away before the main checks continue. The copy check then expects 4000 instead of the overshoot value. After the copy and the fourth are given back, `heldBytes()` still comes to 2001 as before, because the first two takes are unchanged.